When a speaker-simulation file cannot be read, the error box shows only the generic coded message, such as "FIR file sample rate error. (1007)". It does not say which file failed or why. Users then have to guess which file in the folder is bad. The box should carry a second line naming the file and the actual reason, for example "broken.wav: not a WAV file." It should look the same wherever the box appears today.

Right now showErrorText takes an owner and a text, takes the caption from the app-title string, and passes all three either to the installed presenter or to platformBox. platformBox builds a Critical QMessageBox with an Ok button. showErrorMessage(owner, code) turns the code into text through mstd::errorMessage. Nothing gets through this path except the code's message, so the page that knows the file name and the reason has no way to show them.

I'll add an informative string that runs through showErrorText, the presenter signature and platformBox. platformBox sets it with setInformativeText only when it isn't empty, so boxes without detail look exactly as they do now. I'll also add a showErrorMessage overload that takes a code plus the informative text and keep the existing one. That way current callers don't change, and the detail stays out of the coded message instead of being glued onto it. The presenter type changes, so every installed presenter must take the fourth argument: the screenshot tool's stderr printer and the test fixture's recorder, which should store the field. The rule that a second box is dropped while one is open still applies. A test should check that a broken file's box carries "broken.wav: not a WAV file." under the coded text.